The main window needs one call that performs its activation computations for the displayed day, in activation order, with the lunar distance included. Today the displayed-day routine does only part of this and keeps the Moon-and-prediction steps inline, so activation cannot reuse them.

showDisplayedDay sets the computation date to the displayed date and runs calcmoon. It then copies moonPicture into Image3, sets the prediction tip when textTipsShown is on, sets the Picture2 colour from predictionColour, and writes moonAge into Text9. Finally it resets the date and runs Sunriseset and majorminor. Activation needs more than this: the phase table built with the January rule (buildActivationPhaseTable), the graph rows filled, and lundist run before majorminor. showLunarDistance runs lundist after the day computation, so it cannot give that order.

I will move the Moon block into showMoonAndPrediction. It sets computationDate from displayedDate(s) itself, so every caller gets the right date. showDisplayedDay then calls it, and its own behaviour should not change. activateDisplayedDay builds the phase table and clamps graphRowCount to between 0 and kMaxGraphDays from plottedDayCount. It then fills the graph rows and calls showMoonAndPrediction. After that it resets the date before Sunriseset and again before lundist and majorminor, because each computation probably moves computationDate. Tests should check that showDisplayedDay's output is unchanged and that row counts below 0 or above the maximum are clamped. They should also cover a January date for the phase table, and check that activation yields the same Moon, sun, distance and period results as running those steps one by one.